In the keys view, the holders grid shows the holder's name in a first column fixed at 170 pixels. The other columns have fixed widths too. When the view is wider than the columns together, the leftover width sits empty at the right while long names are cut off. On a narrow view the name column should keep its width. On a wider view it should take the room the other columns leave, so names can be read.

Today ApplySettings sets every column of OwnersGrid once. Column 0 gets a hard 170. Columns 1 and 2 are sized from their title text plus an "X", plus 8. Column 3 is the date width plus " 24:00" when times are on. Column 4 is the date width and column 5 is 200. Nothing changes these widths when the grid grows or shrinks, so any spare viewport width goes unused, even though the holder's name is the column people read the grid by. I want column 0 to be the viewport width minus the sum of columns 1 to columnCount()-1, and never less than 170. I'll keep that minimum as a named constant in the class.

A stretch-last-section or header resize mode would give the spare room to the wrong column, or would fight the widths set here. A small fit routine is simpler. ApplySettings calls it after it sets the other widths, because toggling times changes column 3. The existing eventFilter already watches OwnersGrid->viewport(), so a Resize event there can refit too. One edge case: a vertical scrollbar appearing shrinks the viewport and triggers another resize, and the refit should handle that. When the viewport is narrower than the other columns, the max keeps the minimum and the grid scrolls sideways. A test should check that at a wide size column 0 fills the viewport exactly. At a narrow size it should stay at 170. Caption-fit and layout tests that depend on a real screen size probably need their offscreen screen resized to match.